Fuzz checks spend most of a run building their failure messages. The message text, such as escaped copies of the inputs, is computed for every check, including the many that pass. Detail text should be produced only when a property actually fails, so runs reach far more inputs.

Today the fuzz helper `check` takes a plain `std::string_view` for the detail. Callers therefore build the detail string before the call, usually by escaping the input bytes, and that happens whether or not `holds` is true. On the hot path nearly every check passes, so this work is wasted and probably dominates the time per input.

I'll add an overload of `check` that takes any invocable as the detail. It calls the invocable, forwarded, only inside the failing branch and passes the result to `fail`. Constraining it with `requires std::is_invocable_v<Detail>` keeps string literals and string_views going to the existing overload, so current callers compile unchanged. Callers whose detail is costly should then switch to lambdas, and those call sites still need a look. This needs `<type_traits>` and `<utility>`. A test should pin down that the lambda is never run when the property holds, and that its text reaches `fail` when it breaks.